`tunebase-cli relink` writes the collection back after it repairs tracks. It does this even when the file could not be read cleanly. A damaged collection gets replaced by only the part that could be read. A collection from an older version gets silently converted to a format older versions cannot open. Nothing stops another program from changing the collection while relink runs.

Relink should refuse to save in those cases and say why. It should keep others from changing the collection while it works. Like `add`, it should accept `--convert NEWFILE` to save a converted copy as a new file, leaving the original untouched.

Today `runRelink` loads the collection with `openCollectionArg`. That helper only fails when the file is missing or unreadable. For a recovered file it prints a warning and returns true. Relink then searches, applies decisions, and whenever `repaired > 0` outside a dry run it calls `saveCollection` on the same path. Nothing looks at `Recovered` or `Converted` before that save, and no lock is held between load and save.

So the cause is that the read-only opening path is being reused for a run that writes. A recovered load means the tree holds only the tracks before the damage, and saving it throws the rest away. A converted load saves in the new format over a file the user may still open with an older version. The search over a large folder can take a while, and in that time another process could save the same collection, only to have relink overwrite it.

The `add` command needs exactly the same guarding. I would rather have one helper in core, `TCollectionUpdate`, than copy the checks into each command. It takes the lock on the collection file, and on the convert target when one is given. It refuses a target that already exists or is a symlink. It loads the file and turns "not found", "not opened", "recovered" and "converted without a target" into a complaint string. Its `save` writes to the convert target if one is set, otherwise back to the original, and it normalises `\r\n` in the message, so relink no longer does that itself. Relink calls `open(false, ...)`, because a missing collection is an error here, not a new collection.

A dry run writes nothing, so it keeps using `openCollectionArg`, with its warning, and takes no lock. That way a user can still preview repairs on a damaged or old collection. The update object is built in both branches, but only the non-dry-run branch opens through it. I still need to confirm that its lock is released when it goes out of scope on the early returns, probably in its destructor.

With `--convert`, saving is the point of the run, so the save condition becomes "something was repaired or a convert target was given", still only outside a dry run. I also need to check the early exit taken when `MissingFileMatches` finds nothing: a run given `--convert` may end there without writing the converted file. A failed save keeps the "The collection file was not changed." line after the complaint, and refusals at open get the same `tunebase-cli relink:` prefix. Beyond that, the option has to be added to the `CliOptions` table, stored in `RelinkOptions`, and explained in the help text and usage line.

Tests should cover these cases:
- A damaged collection is refused without `--dry-run` and its bytes stay unchanged.
- An older-format collection is refused without `--convert` and left as it is.
- With `--convert` it is written to the new file while the original stays byte-identical.
- A convert target that already exists is refused.
- `--dry-run` on a damaged file still reports what it would repair and exits normally.
- A missing collection gives the "no such collection file" complaint.
- A collection locked by another holder makes relink give up with the lock's message instead of writing.